When the database server cannot be reached, the search form shows the same error message at every key typed into the search text, so the user has to dismiss a box per keystroke. The message should show once and not again until a search succeeds, while other errors keep showing every time.

Today FormKeyPress appends the character to SearchText, calls ApplyFilter(BuildSearchFilter(...)), and on any std::exception it shows error.what() through host::Application::Instance().ShowMessage. With the session now raising a "Cannot open ...: ..." failure when no server answers, every keystroke during an outage produces the same dialog. I want to remember that an unreachable message was already shown and skip it on later keys. I'll hold that in a member flag, FServidorAusente. It is cleared when ApplyFilter succeeds and set from whether the current error is an unreachable one.

I recognise the case by the message containing "cannot be reached". That is a text match, not a check on the exception type, and I still need to confirm that the session's unreachable errors carry that phrase. An exception type would be sturdier, but the handler catches std::exception, so I keep it that way for now. Other errors still show every time, and a different error in between resets the flag, so the next outage shows again. A test should type several keys against a down server and expect one message. It should then expect a fresh message after a successful search, or after a different error, followed by another outage.